Clients currently learn that an account's files changed only by polling. Their view of the tree goes stale between polls, and the polling costs load. The service should be able to tell a waiting client promptly whenever a change to that account's tree is committed, and an operator should be able to switch this off.

Today Tree commits mkdir, move, copy, remove, undelete, purge, commitPut and the accepted path of commitSmallPut through tx.commit(). Nothing outside the database learns that an account's tree moved, so a long-poll endpoint would have nothing to wake on. I want Tree to hold an optional feed pointer and report each successful commit. I'll do it through a small private helper that takes the commit result, signals on true and passes the bool back unchanged. That way each call site only wraps its tx.commit() and keeps its status logic. Signalling from the route handlers instead would miss batch paths like undelete and purge.

The pointer defaults to null, so other constructions of Tree probably still compile unchanged. A failed commit must not signal. The refused-upload fallback in commitSmallPut only keeps the chunk, so it should not signal either. ServiceContext needs the feed declared before tree. Tests should check that each mutation bumps the cursor and that a failed commit leaves it unchanged.